The `doctor` command is accepted by the CLI, along with its `--json` and `--live` options, but running it only reports that it is not built yet. Users need it to actually run the diagnostic check across their paths, engines and proxy, so they can troubleshoot their setup from the command line, with optional JSON output and live probing.

In `commandTable`, the `doctor` entry already validates `--json` and `--live` with zero positional arguments, but it dispatches to `notBuiltYet`. I'll add a handler that follows the pattern of the other commands here. It runs inside `withProxy` so it gets a `CorvaneClient`, builds an `EngineManager` from `run.services.paths` and a local `ProcessRunner`, and hands everything to `Main::doctor`. The two flags become booleans via `Main::contains(run.rest, ...)`. The entry's validation stays exactly as it is, and only the handler changes.

I'm wrapping it in `withProxy` rather than calling `Main::doctor` directly because the diagnostic needs a proxy client. This probably matches how `telemetry` gets its client. The `ProcessRunner` has to outlive the `EngineManager`, which only holds a reference to it, and keeping both inside the lambda scope takes care of that. `Main::doctor` with this signature still has to exist or be written elsewhere, so I need to check it. Tests should confirm that `doctor` no longer reports "not built", and that `--json` and `--live` each reach `Main::doctor` independently.